The TOptionSettings accessors still guard member access the old way. Each one opens a TMXLock scope and then reads or writes a field on the following line. Elsewhere in the codebase the same kind of one-field getters and setters have been converted to the scoped locked(mutex, lambda) form, so this class is now out of step. I'd like the survey-name, data-directory, file-path, depth-tracker-port, overwrite-confirmed and JSON-writing members brought into line with that style. They should keep the same locking behaviour and return values, so the codebase reads consistently and the locked region is explicit in each accessor.

Today every small accessor in TOptionSettings follows the same pattern. It constructs a TMXLock on m_mutex and then reads or writes one or two members. That covers vWriteJson, sGetSurveyName, sGetSurveyDataDirectory, sGetSurveyFilePathExt, the DepthTrackerPort getter and setter, and the bOverwriteConfirmed getter and setter. The lock lives until the function returns, so the critical section is implicitly "the rest of the function". Other classes such as TModem already use locked(m_mutex, [&]{ ... }), and similar getters are moving to it, so this file is one of the remaining holdouts.

The plan is mechanical. Each guarded body becomes the body of a by-reference lambda handed to locked. Getters return locked's result. Setters and vWriteJson just call it. Nothing escapes the lambda scope, because captured references are only used during the call. The one thing to check is copying. sGetSurveyName and sGetSurveyDataDirectory must still return a std::string copy made while the mutex is held, not a reference to the member. The lambda returns by value here because the lambda's return type is deduced as std::string, so the copy happens inside the lock, which is the same as before. sGetSurveyFilePathExt builds its combined path inside the lambda, so both members are read under one lock, as they were before.

I'm deliberately not touching functions that don't take the lock themselves. sGetPaddedSurveyName, sGetSurveyFilePath, sGetSettingsIniPath and the rest are left alone, along with bLoadIni, bReadJson and the setters whose bodies I'm not rewriting here. Folding locking into those could change reentrancy. For example, sGetSurveyFilePath calls back into a locking method, and whether m_mutex is recursive still needs a look before any restructuring there.

A test should pin down that the values round-trip unchanged. Setting the depth tracker port and the overwrite flag, then reading them back, must give the same values. The file path from sGetSurveyFilePathExt must still combine the data directory with the name plus extension. vWriteJson must still emit the survey name under JSON_NAME. A concurrent reader/writer stress on the survey name would also confirm the lock is still held across the copy.